The Russian voice has no word for a spoken dot, so text where a full stop has to be read aloud (for example a dotted token that is spelled out) cannot be voiced correctly. Russian, like the other languages, needs its own word for "dot", which is "точка".

The ru_language table sets the minus word "минус", the percent forms, two null range words, a null conjunction, and then the flags and tables. Nowhere does it say how a "." should be voiced. The eu_language struct is gaining a slot for that word, placed after the two range words and before the conjunction. Since every language table is filled by position, each one has to be updated together: fi, es, pl, nb, sv, da, de, br, nl, it and fr, and also any others that still need a look. If one is missed, every later value shifts by one slot. A string would then sit where a pointer or the bool is expected, which would probably fail to compile, or it would silently move into the wrong meaning.

For Russian I use "точка". The conjunction stays nullptr and the bool stays true. Naming the field in each initializer would be sturdier, but all tables are positional now, so I keep that style. A test should voice Russian text where a dot is read aloud and check for "точка". It should also check that month names still come out the same, which shows nothing moved out of place.